The config folder holds data sources and passwords. Today the program tries to make it owner-only and then uses its path whatever the result. A config folder owned by another user, a file in its place, or a link made by someone else is still used silently. A user who moved the folder elsewhere on purpose and left their own link behind has that link refused like any other. What is wanted: a folder that cannot be the user's alone is never used, and the program stops at start-up with a message naming the folder and the reason. The user's own link to the user's own folder keeps working, and the folder it leads to is tightened to owner-only.

Right now `configDirectory()` calls `makeOwnerOnlyFolder(path, ExistingFolder::Tighten)` and ignores what it returns, so callers such as `DataSources::defaultPath()` build paths into a folder that may belong to someone else. Inside `makeOwnerOnlyFolder`, the open always carries `O_NOFOLLOW`. Any link is refused, including one the user made on purpose. The user still gets no sign that anything was refused.

I want a third `ExistingFolder` mode that behaves like Tighten, except that it follows a link when `lstat` shows it is a symlink owned by `getuid()`. The folder it reaches still goes through the existing ownership check and `fchmod` through the open descriptor, so a user-made link to another user's folder is still refused. I am not switching Tighten itself to follow own links, because other callers probably rely on its strict meaning. `configDirectory()` should return an empty string on refusal. A helper that takes a file name can then return empty too, so no caller writes to a path in a refused folder.

The customer also needs the reason. I'll add `ownerOnlyFolderRefusal`, which redoes the checks in order and returns the first failure: an lstat failure as the system message, another user's link, then a stat failure, not a folder, another user's folder. If none of those apply, it falls back to the EACCES message. `Program::Main` shows that text in a critical message box before the single-instance check and returns false. Tests should cover each case: another user's folder, the user's link to another user's folder, another user's link to the user's folder, a plain file, and the user's link to the user's own 0755 folder, which must be used and end up at 0700. The cases that need another user can only run as root and should skip otherwise.